Several addon source files each declare the same file-local names in their anonymous namespaces: an identity constant, a parameter table, a parameter enum, and shared tuning constants. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. The addons should build that way with no change to behaviour, parameter ids, defaults or ranges.

Each addon .cpp, including the Harmonic Enhancer, defines `kIdentity`, `kTable` and an `enum Param` (Amount, DriveDb, Color, Mix in the Harmonic Enhancer) inside an anonymous namespace. An anonymous namespace gives internal linkage, but it does not stop clashes when several source files are merged into one translation unit. Every file then redefines the same identifiers. Other addons share names like `kSilentPeak`, `kTrimShare` and `kAttackMs` in the same way. A file-specific namespace per addon is another option, but giving each constant a name prefixed with its addon is simpler. It also keeps the constructor call `AddonBase(identity, table)` easy to read. Names that are already unique, such as `kWidestKnee`, can stay.

The Harmonic Enhancer's parameter enum has to leave the anonymous namespace. Its enumerators are probably still used through `Value(...)`, so they likely belong in the class declaration. I still need to confirm that the header provides them and that the order matches the table. The identity strings, the chain slot `ChainPostMatchTone` and the table entries keep their values. A test should build the addons in a single merged translation unit. It should also check that each addon still reports the same id, name and parameter defaults, ranges and order.